Wide-character paths are still copied with unbounded wcscpy in several places: the card file sides, the write-target resolution, the list of opened card files, and the ECM verify/browse code. Each of these relies on the source already fitting its buffer. The char paths already go through a bounded copy that always terminates and reports truncation. UTF-16 paths should get the same treatment, so that a long or unexpected path gets cut and terminated instead of overrunning a fixed MAX_PATH or DISC_PATH_SIZE buffer.

Today SidePath, WriteTarget and OpenCardFile copy wchar_t paths with wcscpy, and so do Verify and Browse in the ECM dialog. Most call sites are guarded only by earlier checks, or by nothing at all. In WriteTarget the copy from the resolved final path is preceded by wcslen checks against MAX_PATH. The initial copy of the incoming path, though, and the copy in SidePath from openedFiles, trust the caller. Narrow strings already go through BufSet, which clamps to dstSize - 1, always writes a terminator and returns whether the text fit. Wide strings have no equivalent, which is why wcscpy lingers.

I'll add a wchar_t overload of BufSet with the same contract, where dstSize is counted in characters, plus the array-reference template overload next to the char one. Then the call sites for fixed arrays such as openedFiles[found].path and files[i] pick up their size automatically. For the pointer parameters I pass MAX_PATH explicitly, or MAX_PATH - 1 for the UNC case, where the copy starts at target + 1. The implementation needs wchar.h for wcslen and wmemcpy. Overloading keeps one name for both widths, rather than inventing a separate wide-only helper. The existing wcslen guards in WriteTarget can stay. They decide whether to replace target at all, and with them in place the copy there never has to cut.

Edge cases a test should pin down: dstSize of zero returns true only for an empty source. A source exactly dstSize - 1 long fits, while one of dstSize is cut to dstSize - 1 and terminated, and the function returns false. The template form must match the array length, and the wide result must match the char overload's behaviour character for character.